The shared resource loader decodes GROUND32.TIL at start-up and keeps one texture per ground tile, plus a tile size. Ground tiles belong only to the adventure map, which already has its own resource group loaded on demand. Every session therefore pays for the ground textures and reports warnings about them, even when the adventure screen is never opened. The shared resources should no longer hold or report ground tiles. The ground tiles should be available with the adventure resources instead, and the resource tests should stop expecting them in the shared set.

Right now `Resources::load_all` reads `GROUND32.TIL` from the archive and decodes it with `decode_til` against the palette. It stores `ground_tile_size` and pushes one texture per tile into `ground_tile_tex`. A missing entry goes through `warn_missing` and a decode failure through `warn_corrupt`. `free_all` drops each texture and clears the vector. The entry also appears in `resource_entries()` with a second field of 0, where most neighbouring entries use 1. I'm not sure what that field means, so I'll check before relying on it. The `adventure` member is already filled by `load_adventure_groups`, which is the natural owner for data only the map uses.

I'll take the TIL handling out of the shared loader entirely: the include, the `kGroundEntry` constant, its listing in the entry table, the two struct members, and the loading and freeing code. I'll note on the `adventure` member that ground tiles now come with it. I won't keep both copies or leave the shared loading behind a flag. Two owners of the same textures would invite double frees or stale pointers, and the adventure group already has its own load and teardown. The real move of the decode into the adventure resources happens in that code, and whatever currently reads `res.ground_tile_tex` or `ground_tile_size` has to switch to the adventure resources. I still need to find every such caller.

In the tests, the demo-archive case drops its assertions on 255 tiles of 32 by 32. The missing-entries case stops expecting an empty vector. The corrupt-entries case no longer feeds a bad `GROUND32.TIL` and drops it from the names that must warn exactly once. The other four names should still warn once each. Ground-tile coverage, including the corrupt and missing warnings, should be added next to the adventure resource tests.